Every skinned control (panel, tool bar, status bar, list box, list view, its header, popup menu) repeats the same wiring by hand: a destructor that marks the control as going away, an event override that offers events to the skin first, a paint override that falls back to the plain Qt look when unskinned, and drawSkin code that works out enabled/disabled state and falls back to the skin copy when there is no "Frame" part. The copies drift and each new control has to get them all right. I want that shared once, so each control keeps only what is its own, with no visible change in behaviour.

Today TSeSkinPanel and TSeSkinToolBar derive from QFrame and TSeSkinControl together. Each has a destructor whose only job is markDestroying(). Each has an event() that returns early when handleSkinEvent() takes the event. The tool bar's paintEvent() calls QFrame::paintEvent when !isSkinned() and paintSkinned() otherwise. Both drawSkin bodies build a state from isEnabled() as SeControlState::Normal or Disabled, and draw skinPart("Frame") or skinCopy() when that part is missing. The list box, list view, header, status bar and popup menu repeat the same lines around other Qt bases. The scroll-area controls differ in two ways: they catch QEvent::Paint inside event(), and they switch frame styles by hand in skinChanged.

This is duplication, not a bug. I will move it into a template base, SkinnedWidget, parameterised on the Qt class. The base owns the destructor call to markDestroying(), the event routing through handleSkinEvent, and the choice between skinned and plain painting. The header uses the SkinnedPaint::Own variant because it paints its own sections. The base also carries small helpers: enabledState(), skinPartOrCopy("Frame"), repaintOn() for extra events that should repaint (the list view uses it for EnabledChange), showSkinnedFrame/showPlainFrame, and setScrollBarsEngine. I prefer a template over another mixin because the mixin approach is exactly what forces each class to re-route its virtuals by hand. With the base deriving from the Qt class, overriding event() and paintEvent() once covers every control. Constructors forward their extra arguments, such as Qt::Horizontal for the header. I also move the panel's and status bar's trivial setters out of this source, probably inline into the headers, as the headers need editing anyway.

Ordering needs care. The panel still overrides event() to repaint rollButtonRect() on HoverMove/HoverLeave, and now calls SkinnedWidget::event afterwards. So the update happens before handleSkinEvent sees the event, where before a consumed event skipped it. The popup menu's bindItems moves in front of skin handling the same way. Hover and action events are probably never consumed by handleSkinEvent, but I need to check that. markDestroying now runs in the base destructor. That is after the derived members are gone but still before the Qt widget's destructor tears down its children, which is probably the moment it matters. I should confirm that no derived destructor relied on it running earlier. The popup menu keeps its own destructor for its other work.

The headers change with the sources. The base lists need updating, the removed event/paintEvent/destructor declarations must go, and the tool bar and status bar lose their overrides entirely. Any remaining TSeSkinControl::setSkinEngine calls must still resolve through the new base.

Tests should pin down that behaviour is unchanged. Unskinned controls still paint with the plain frame and skinned ones through drawSkin. A missing "Frame" part still falls back to the skin copy. A disabled control draws in the Disabled state. The list controls switch to a Box|Plain frame sized from the "Frame" part when skinned and back to a sunken StyledPanel of width 1 when unskinned. Setting the engine on the list views reaches both skinned scroll bars and the header. Toggling enabled on the list view repaints it, and hovering the panel's caption button repaints its rectangle.